The item table loader reads from a fixed file offset that only holds for ROM images with a copier header in front. Unheadered images get the wrong bytes and wrong record offsets. Items should load correctly, and later writes should hit the right place, whichever image kind is opened.

Today LoadItemTable reads kItemCount * kItemRecordSize bytes starting at kItemTableOffset, 0x155200. It stamps each ItemRecord's fileOffset from that same constant, and later writes rely on that value. The constant is a file offset that bakes in a 0x200-byte header: the table's ROM position is 0x155000. So an image without the header is misread, and edits land in the wrong bytes. The enemy, PSI name, teleport, phone, ailment and battle-menu loaders share this pattern, so I am fixing them the same way.

I'll store the ROM position and have LoadItemTable take a RomLayout. It asks the layout for the file offset and uses that one value for both the read and every record's fileOffset. That is better than keeping a second unheadered constant, because the header decision then lives in one place. Callers such as LoadGameTables need the layout passed through. Test fixtures need it too: ItemOffset should take the image's layout, and the sample image should write by ROM position. A test should check that decoded fields and each fileOffset match the layout, probably for both headered and unheadered images.